Two problems show up in the success and failure lists and in the status line. A source name holding control characters or bytes that are not valid UTF-8, such as GBK names, is written into the list as it stands. That can split one entry across lines or leave an unreadable file. Each entry should be one line of valid UTF-8 from which the original name can still be recovered. Also, when copying a failed item into the Error tree fails, the status line names the path but not the cause, so the operator cannot tell why it failed.

At present RecordSuccess writes rows_[index].Path straight into successList_, and RecordFailure writes FailureLineOf(row) straight into failureList_. ResultList::Append only adds CR LF, so any newline, carriage return or stray byte in a name ends up raw in the file. I will pass each entry through ListItemText, which escapes line feed, carriage return and tab as \n, \r and \t, other controls and ill-formed bytes as \xHH, and keeps ordinary names unchanged. I am doing this at these call sites, not inside Append. Append takes a whole line, and FailureLineOf may build a composite line, so I need to check how it formats the reason. If the reason text is part of that line, escaping the whole line is probably still correct, because ListItemText leaves valid UTF-8 without controls untouched.

In PutIntoErrorTree the catch block discards the exception and reports only kErrorCopyFailed plus the path. I will bind the exception and append "：" and ErrorTreeFailureReason(error, row.Path) to the status. The counter and the rule that the run carries on stay the same. Tests should cover a name with a newline and one with GBK bytes in each list, each producing exactly one escaped line. They should also cover a failed Error-tree copy whose status carries its reason.